The OBJ face parsing code contains two identical copies of the loop body that skips separators, finds the end of a corner token and parses it into vertex, texcoord and normal indices. One copy is in the path that keeps only a vertex list, and the other is in the path that stores full face records. The copies could drift apart and make the two paths disagree on the same face line. The scanning step should live in one place, and parsing behaviour must not change.

Today StoreVertexList and StoreFace each have a fallback loop over `corners` that runs when the quick-corner path is not taken. In both, every iteration skips characters for which IsCornerSeparator is true, marks the token start, advances to the next separator or `end`, and calls ReadCorner on that span to fill v, t and n. StoreVertexList keeps only v through CornerIndex against `count`. StoreFace maps all three indices against the model's vertex, texcoord and normal counts. The scanning is character-for-character identical in the two functions, so it is plain duplication.

I'll pull the scan into a small inline helper that takes the current pointer and `end`, fills v, t and n by reference, and returns the pointer just past the token, so each loop becomes `p = helper(...)`. Returning the new position keeps the caller's `p` flowing exactly as before. That is simpler than passing `p` by reference and reads naturally at both call sites. I considered a helper that also does the CornerIndex mapping, but the two callers map different subsets against different counts, so sharing only the scan is the right boundary.

Edge cases stay as they are. If the line runs out before `corners` tokens, p stays at `end` and ReadCorner gets an empty span, as it does now. Leading and repeated separators are still skipped. Nothing else should need to change. Tests should check that faces with v, v/t, v//n and v/t/n forms, extra whitespace, and negative indices give the same lists through both paths.